Listing a folder fails outright when it holds an entry whose host name cannot be written in Windows-1252. With a "*" or "*.*" pattern the whole search raises "Invalid procedure call", and with any other pattern the entry silently vanishes. One oddly named file should not break a directory listing, and it should not appear or disappear depending on the pattern. The listing should behave as the Windows ANSI functions do: show the entry with '?' for each character the code page cannot hold, match it in that form, and never fail because of the name.

Today `Advance` asks `platform::hostnames::WindowsName` for each host name. When that gives nothing and the pattern is neither "*" nor "*.*", the entry is skipped. Otherwise it goes on to `Describe`. There it is handled like "." and "..", except that the name is converted a second time, and when conversion fails `Describe` throws a `Failure` with `kInvalidProcedureCall`, built with `DisplayText`. So the result depends on the pattern, and the common wildcard case aborts the whole search. That is not how the 8-bit Windows interfaces behave. They hand back a lossy name with '?' and carry on.

I want one conversion that never fails and is done once per entry. `AnsiOfUtf8` gives '?' for each character outside the code page and for each byte that begins no well-formed UTF-8 character. I expose it as `platform::hostnames::AnsiName` in place of `DisplayText`, whose job it covers, and `WindowsName` becomes a thin check on that function's `exact` flag.

In this file, `Advance` computes the ANSI name, matches the pattern against it, and passes it to `Describe` through a new parameter. `Describe` stops converting and throwing, so the `<optional>` include can go. I prefer this to keeping the throw and loosening only the match, because an error for one entry makes the listing useless. I also prefer it to skipping such entries everywhere, because then the file could not be seen at all.

There are edge cases. "." and ".." convert to themselves, so passing them through the same conversion is harmless, and the ancestor-link test in `Describe` still uses the host name. A listed name with '?' does not lead back to the file when used as a path, and two distinct host names may list identically. That is accepted, and the header says so of the first. Because '?' in a pattern is a wildcard, "a?b" now matches such an entry. Every other caller of `DisplayText` still needs switching to `AnsiName`.

Tests should pin down a few things. A folder with a name outside Windows-1252 lists under "*" without failing, with one '?' per unrepresentable character. The same entry is found by a pattern like "*.txt" that matches its '?' form. Malformed UTF-8 gives one '?' per stray byte. Ordinary names, ".", and ".." are listed as before.